The text log reader returns its outcome as a free-form text: empty on success, "Отмена" on cancel, otherwise a ready-made message. This mixes user wording into a widget-free reader and leaves callers comparing strings. Its options use a bare bool and a magic integer for the change-log mark, and its progress is a plain callback. I want the reader to return a structured outcome: a status, the device's error text when relevant, and the parameters it owns. Out-of-memory should be reported cleanly and be testable. Scanning must not go quadratic on very long lines, and the head must stay bounded.

Today `read` hands back a QString and fills a raw `QVector<LogParam *> *&` that the caller must delete. Success is the empty string, cancellation is "Отмена", and anything else is an error text built inside the reader. The header comment calls the reader widget-free. Yet the texts the user sees come from it, and the tests need a custom deleter just to avoid leaking the list. The options carry `bool changeLog` and `int absentMode` with a comment naming 1, 2 and 3. Progress is a `std::function<bool(int percent)>`, so the reader does its own per-cent arithmetic on every line.

I'll have `read` return a `Result` with a `Status` enum, a `deviceError` string for `ReadFailed`, and a `ParamList` that owns the parameters and is empty unless the status is `Read`. The statuses follow the real failure points: cancelled, read failed, out of memory, no delimiter, no data line, one header cell, and no parameter column. The file layer maps them to the existing user texts in a `textLogMessage` function, keeping the old messages, including "Delimiter not detected" and the data-not-found text with code -1. I'm turning status into text there rather than adding a message field to `Result`, because that keeps Russian wording out of the reader, where the converter's batch tasks also use it.

For the options I'm adding a `LogType` enum (Permanent, Change) and an `AbsentMark` enum whose values match the dialog's numbers 1 to 3, plus `Never` at 0. `absentMarkOf` maps a dialog number to a mark and turns anything outside 1 to 3 into Never. An unexpected setting then marks nothing instead of feeding an undefined enum value into the comparisons. Progress becomes a `ProgressPoll *` that may be null, and `readRows` calls `progress->step(charsRead, size)`, so the poll decides how often to compute and show progress.

While I'm in `readRows` I'm fixing a rescan. When a line is longer than the buffer, the `memchr` for '\n' restarts at `pos` after every refill, which is quadratic in line length. A `searched` offset lets the search resume where it stopped, so every scan stays one forward pass. The head analysis also needs a byte bound: `headLines` is 100 and `defaultHeadLimit` is 16 MiB. `firstLineCut` records that the bound fell inside the first line, and `setHeadLimit` lets tests shrink it. I'm splitting `analyseHead` into `readHead`, `chooseCodePage`, `detectDelimiter`, `findDataStart` and `takeLayout`, each but `chooseCodePage` returning a status. The layout keeps the data it needs for the message, such as `delimiterText`, `threshold` and `skipped`, and its format becomes an enum instead of a QString. `countRows` now reports Counted, Unknown or ReadFailed, so a device failure during counting is no longer lost.

Samples go into `std::vector<std::vector<double>>` columns, reserved once per column from the count. Before reserving, the reader calls `reservationCheck` with the total number of samples. Tests set it to throw `std::bad_alloc`, which must come out as `OutOfMemory` with an empty params list and nothing leaked. The columns still need moving into the parameters when the read succeeds. That code, and the chunked path's merge, still need a look once `readChunks` takes the same vectors.

The tests should pin down several things. Every status must come out for its input. A cancelling poll must give Cancelled with no params. A device error must put its text in `deviceError`. A line longer than a tiny block size must still parse correctly. A head limit smaller than the first line must take the `firstLineCut` road. Change-log marks must behave as before for each of the three modes, and Never must leave every cell as it is. The existing cross-block and multi-thread comparisons must keep passing with the new `Read` struct in the tests.